Two benchmark programs each carry their own copy of the same hydrology setup: copy the DEM, round the elevations, derive eight-neighbour flow directions and accumulate flow, all with console output silenced. The pour-point picker in this benchmark repeats what the algorithm-timing benchmark already does. I want one shared derivation for both programs, so a change to how the bench conditions a DEM is made once. The chosen pour points must stay the same.

Today `pick_pour_points` allocates elevation, directions and accumulation grids itself. One loop copies the DEM into `elevation` and tracks the lowest cell as `sea`. Then a scoped block builds scratch `regions` and `labels` grids and runs `round_elevations`, `derive_flow_directions` with `Neighbourhood::eight` and `accumulate_flow` with `kThreshold`, under a capturing `Console`. The other benchmark has an almost identical private `derive_hydrology` that returns elevation, directions and accumulation, but passes a literal 1000 as the threshold. The two copies can drift apart, and they already differ in how the threshold is spelled.

I will move `Hydrology` and `derive_hydrology` into a shared bench header that both programs include. Here, the picker keeps only a simple loop for `sea` and takes `derive_hydrology(dem).accumulation`. This drops the direct includes of the depressionless-directions and flow-accumulation headers, which is fine as long as nothing else in this file still needs them; that needs a look. I could give the shared function a threshold parameter, but the picker only reads the accumulation grid. So first I must confirm that the threshold does not change the accumulation values the picker ranks against `kPourPointAccumulation`, or that the shared value matches `kThreshold`. A test should check that the pour points chosen for a fixed DEM, including tie order, are unchanged.